The menus never show the keyboard keys that already run their commands. Ctrl+O opens a video, Space plays or pauses, and Return starts converting, but a user reading the menu cannot discover this. The menu entries should display these keys. Typing in a text field must still put the key into the field.

Today BuildMenus creates each QAction through MakeAction with only a caption, so the menu entries show no shortcuts. The window's own key handling in TForm1_keys.cpp is what runs these commands. It is probably a keyPressEvent override that calls RunKeyCommand when the key is pressed outside the fields. If I give each action an ordinary window-wide shortcut, Qt would grab Space and Return before a focused QLineEdit sees them. A space typed into a field would then toggle playback, and two actions sharing Space would make the shortcut ambiguous.

So I am adding a helper, ShowKeyInMenu, to NamedControls. It sets the shortcut so the menu shows the key text, and it narrows the context to Qt::WidgetShortcut so the key only acts while the menu itself has the keyboard. Play1_ and Pause1_ can both display Space without a conflict. The key handler stays the single place that runs the commands.

Tests should check three things. Each of the four actions reports the expected key sequence. Its shortcutContext is WidgetShortcut. Typing a space into a field inserts the character instead of playing the video.